When a CIS calibration is loaded, the sample table still shows only the raw columns and the optional intervals. There is no Kübler index on the CIS scale and no zone for each sample, so users have to work them out by hand. The table should show "KI (CIS)" as the value with its standard uncertainty (for example "0.412 ± 0.018") and a "Zone" column while such a calibration is active. Sorting that column should order rows by the value, not by the text. Copying rows to the clipboard should include the same columns.

Today SampleTableModel chooses its columns only from intervals_: columnCount, data and headerData all call sample_columns(intervals_). Every cell comes from sample_cell or unplaced_cell without any calibration. The model has no access to the lab calibration, so it has nothing to compute a CIS value from. The column helpers now accept a cis flag and an optional LabCalibration pointer, and the model needs to supply both.

I will pass the LabCalibration by const reference into the constructor and keep it as lab_, next to samples_ and unplaced_, which the model already holds the same way. Copying it would go stale when the user loads another calibration. The dock that owns the model also receives it, so the lifetimes match. A cis_ flag gates the columns. Every cell call then goes through shown_lab(), which probably gives the lab only while cis_ is set and otherwise nullptr, so the cells and the column list cannot disagree. sample_columns(intervals_, cis_) replaces the single-argument call in all three places, so the column count, the cells and the headers stay aligned.

set_cis cannot copy set_intervals, which resets only when the flag actually changes. The flag can stay true while a different calibration or different limits are loaded, and that changes every KI and zone cell. So set_cis always resets the model, and a comment will say why. Whatever loads or clears a calibration still has to call it. I need to check that caller, and also check that the dock's set_widths runs after the reset so the two new columns get their widths.

Sorting is the subtle part. kSortRole currently calls toDouble on the whole cell text. "0.412 ± 0.018" would fail and sort as a string. I will take the section before the first space and convert only that. sample_cell drops the leading blank before positive numbers, so plain numeric cells parse as before. Interval cells like "[22, 26]" still fail to parse and fall back to text, just as they did. Empty KI cells, which occur without a value or for a click, stay empty strings. I also want Zone left-aligned like label and name, because it is a word.

Other code has to move with this. SampleTableDock passes lab through and widens its widths table to kSampleColumnKinds = 15. copy_selected_rows passes model_->shown_lab() to sample_rows_tsv so the clipboard matches what the user sees. Unplaced rows call unplaced_cell with the lab too, and their new cells should stay blank.

Tests should check the following:
- columnCount and the header titles with cis off and on, each combined with intervals off and on.
- "KI (CIS)" and "Zone" appear after Nfp and before the intervals.
- The sort role returns the numeric value 0.412 for "0.412 ± 0.018".
- A Zone cell is left-aligned.
- set_cis(true) called twice still emits a model reset.
- With cis off, cells and the copied text look exactly as they do today.